The grid benchmark builds its columns through the catalogue's shared column setup helpers, so its results depend on the production grid layout. When that layout changes, for example with a new column, a default sort or a different binding, the benchmark measures something different. The benchmark should set up its own fixed, minimal set of file columns on the list, so its timings stay comparable across catalogue changes.

Today `Run` calls `CreateFileGridColumns(grid, form)`, then resets the filename column to `csNone` so rows stay in the table's order. It then calls `BindFileGridColumns(columns, list, nullptr)` to attach everything to the `TLMFileList2`. That ties the benchmark to whatever columns, sorting and binding the catalogue helper provides, and the explicit sort reset is already a workaround for that. I want the benchmark to create its own columns with `grid->CreateColumn(TgxDBGridColumn::StaticClass(), form)`, one per field the list uses. I will assign them directly to the list's node pointers: filename, path, file and path IDs, original extension, LM type, storage method and date. I will also set the key field to "KeyID" myself, since the helper probably did that before.

There are some risks. Each field name has to match a column in the temp table exactly. Any node the helper used to fill and that I leave unset has to be safe as null when `SetFileDisplayMode(0)` runs, and I still need to check that. Freshly created columns should be unsorted by default, which I also need to confirm. Once the helper is no longer used, its include can go. A run should pin down that the grid loads and shows rows in table order, and that the display mode switch works with only these columns.